The drive simulator's wire-timing mode paces only its replies. It starts each reply 3.5 characters after the request arrives and sends its bytes one character time apart. A pty delivers the whole request at once, though, so the request itself costs no wire time. Back-to-back polls can also overlap a reply that is still on the line. As a result the simulator allows more polls per second than a real 115200 baud 8E1 link would. The benchmark has to quote a separate "simulator ceiling" next to the real wire limit. The simulator should charge the request's own transmission time and serialise each request behind the previous reply. Throughput measured against it should then be bounded by the real wire limit.

At present Send receives the reply frame and requestEnd, the moment the request was read. With wire timing on, it sets start to requestEnd plus GapNs. Each byte i is then released at start plus (i + 1) character times with clock_nanosleep on CLOCK_MONOTONIC. Nothing accounts for the request bytes, which arrive over the pty in one go. Nothing remembers when the previous reply and its trailing gap finished either. A tool that fires the next request right after reading a reply therefore gets the next reply a gap later, not a request-length plus a gap later. The benchmark's own comment admits this: the simulator's ceiling is (3.5 + 99) characters per poll, while a real monitor poll costs 8 + 99 + 7 characters.

The fix is to model the line as one shared resource. I keep a lineFree timestamp in Impl, starting at zero. The request is taken to start on the wire at requestEnd or lineFree, whichever is later; a small TimespecLess helper does that comparison. The request then occupies requestSize character times. The reply starts GapNs after that, and lineFree moves to the end of the reply plus another gap. Handle already has size, so it passes it through to Send. I considered sleeping before reading the request, but that would stall the read loop. Keeping all the timing arithmetic in Send, where the absolute-time pacing already lives, is simpler.

On edge cases: when the tool is idle longer than a poll, requestEnd is already past lineFree, so the request starts when it was read. That charges its wire time after the fact, which is slightly pessimistic but bounded by one request's length. lineFree is updated only on the wire-timed path. Empty frames or an absent listener return before touching it, so a dropped reply does not reserve the line. The non-timed path writes immediately and is unaffected. requestSize is an int, so I widen it to long long before multiplying by CharNs.

In the benchmark tool, SimulatorLimitPerSecond and the line that prints it become meaningless, so they go. Measured polls per second should now be compared to WireLimitPerSecond alone. A test should pin down that with wire timing, back-to-back polls never exceed the wire limit. It should also check that a single isolated poll's reply starts no earlier than the request's character time plus the gap after it arrives.